Every editor form (sub-issue, main issue, work entry, code, list, contact, product) repeats the same few lines to close itself after OK or Cancel: set the modal result when shown modally, otherwise just close. I want that behaviour defined once and shared by all of them, so the forms cannot drift apart.

In Tsubissuefrm, btn_cancelClick and the end of SaveSubTicket each branch on Modal(). If the form is modal they call SetModalResult with mrCancel or mrOk. If not, they call Close(). The same five-line block sits in Tworkfrm, Tcodefrm, Tlistfrm, Tcontactfrm and Tmainissuefrm. Tproductfrm already wraps it in a member CloseForm. A member helper like that would still have to be repeated in each class. A free function that takes a TForm& and a TModalResult can live next to RefreshAfterSave with the other shared editor helpers, so I'll put CloseEditorForm there.

The helper's header can forward-declare TForm and the enum class TModalResult, and its source file needs Forms.h included. Tproductfrm::CloseForm stays but only delegates. Behaviour should not change. SaveSubTicket must still restore the remembered record before closing. A test should cover both paths: a modal form ends with the given result, and a non-modal form gets Close() instead.